The audio engine writes `_ativa` into each track of the project during mixing, so it cannot take the project as const. It should only read the project and still say which tracks are sounding. Separately, automation targets and their normalized/real mapping belong with the other addresses of things the user moves, not in the automation-playback header.

Today this header declares `Alvo`, `rotuloParam`, `alvos`, `alvo`, `real`, `norm` and `texto` next to `emCasa` and `ValoresAuto`. Those describe what can be automated and how values map, which is a project-level concern. The engine needs them too: `Motor::automatizar` calls `alvo(f, k)`. I'll move them into projeto/enderecos.h and include that here, so existing users of this header still see the same names. The definitions probably move to a matching source file, and includes elsewhere may need a look.

In the engine, `aplicarMix` computes `_ativa` for every faixa and `automatizar` reads `f._ativa`. This is the only reason `Projeto&` is non-const across `tocar`, `ouvir` and `notaViva`. I'll keep the flag on each `Canal` and add `Motor::ativa(fid)`, which returns false for a track with no channel. `p_` becomes const. Tests should check mute and solo through `m.ativa` and assert that `_ativa` stays unset.